Each SQL dialect's rules for writing a value are spread across the code. The quote-doubling and MySQL's backslash and NUL escapes are hand-written in a plain per-dialect function. They are written again in the fast writer, and the dialect names and identifier quotes live elsewhere. The plain rules, the CSV path and the block scanner can drift apart, and adding or correcting a dialect means editing several places in step. I want each database's reading of SQL text written down once. Everything that writes values, quotes names or accepts `--dialect standard`, `mysql` or `mariadb` should follow that single description.

Today the header offers `AppendStandardLiteral` and `AppendMySqlLiteral` as separate hand-written loops. Each one encodes its dialect's escapes as `if` branches. Beside them, `AppendValue` and `WriteValue` take the whole `ConversionOptions`, check `emptyAsNull`, and branch on `options.dialect`. `WriteValue` carries its own second copy of the rules: a MySQL loop and a standard loop that copies runs between single quotes. The buffer bound `MaxValueSize` is a fixed `2 * valueSize + 4`, correct only because no current escape is longer than two bytes. `QuoteIdentifier` knows the double quote and the backquote by itself. So the single question "what does this database do with byte c inside a literal" is answered in several places.

The root cause is that a dialect is code rather than data. I want one row of facts per dialect: its `Dialect` value, the name `--dialect` takes, its identifier quote, and a short table of bytes it escapes with the text each becomes. Standard gets just the single quote doubled. MySQL gets the quote doubled, the backslash doubled, and NUL as `\0`. The output must stay byte-for-byte what the old functions produced. From that table I can derive three things: the escape of a byte (`EscapeOf`), the longest expansion, and the room a literal needs. That needed room becomes `LongestEscape * valueSize + 4`, which equals today's `2n + 4` for both dialects. The `+4` covers the two quotes and also a four-byte NULL written in its place.

The code suggests an alternative: keep the specialised loops and add a table only for names. I reject it because the loops are exactly what drifts. Instead `WriteLiteral` scans sixteen-byte blocks and ORs together an equality mask for each escape byte in the table. It jumps with `__builtin_ctz` to the first hit. For a tail shorter than a block it falls back to testing bytes one at a time with `EscapeOf`. The plain and fast paths then read the same table and cannot disagree.

Some edge cases need care. A NUL stays a raw byte in standard but becomes `\0` in MySQL, so the table, not the scanner, must decide. An escaped byte can fall at the start of a block, at its last byte, or just past a block boundary, and the ctz offset and the tail loop must both land on it. `RulesOf` should fall back to the standard rules for an unknown `Dialect`. `DialectFromName` must keep `mariadb` as a synonym for mysql. `DialectNames` lists the table's names followed by "or mariadb", so a message cannot forget a dialect.

Other code has to follow. The new functions take `DialectRules` and no longer see `ConversionOptions`, so deciding NULL for an empty value moves to the callers. Every former user of `AppendValue` and `WriteValue` needs a look. The header stops including `conversion_options.h` and defines `Dialect` itself, so the options header probably has to include this one instead. Option parsing and the help text should take dialect names from the table rather than from string literals. The `QuoteIdentifier` implementation should read `identifierQuote`.

For tests, the existing per-value cases should pass unchanged through `AppendLiteral` with `kStandardRules` and `kMySqlRules`. Beyond that, something must pin down that `WriteLiteral` agrees with a byte-by-byte reading of `EscapeOf`. That means values of lengths just under, at and over sixteen bytes, with quotes, backslashes and NULs at each position. A test should also check that `DialectFromName` accepts exactly standard, mysql and mariadb.